In the scrutiny window, "Imprimir" and "Imprimir PDF" are always disabled, so a scrutiny cannot be printed. This stays true even after the current bets have been scrutinised. Now that the printing windows exist, these buttons should work once there are results to print.

When the window opens on the current bets, which are scrutinised on activation, both buttons should be enabled. In file mode they stay disabled until a scrutiny has run. While a scrutiny is in progress, they should be disabled like the other controls. When it finishes, they should be enabled again.

Today the activation test for the scrutiny window asserts that `cmdImprimir` and `cmdImprimirPDF` are both disabled, whatever the mode. The window's code probably leaves them off unconditionally because there was nowhere to send a printout. With a printing dialog now available, those buttons can do real work. The rule I want is simple: they are enabled exactly when a finished scrutiny result exists and the window is not busy.

That gives three states to pin down. On activation the test's `actual` flag tells the modes apart. In the current-bets mode the scrutiny has already run, so both buttons match `actual`. In file mode `txtFicheroASCII` is enabled and nothing has been scrutinised yet, so both stay off. While `Escrutar()` runs and `Ocupado()` is true, they must join the controls that are switched off: `cmdEscrutar`, `cmdVolver`, the number labels and the rest. Otherwise a click could read a half-built result. After `Esperar()` they come back on, alongside `optModo_0`, `cmdVolver`, `cmdUltimo` and `lblNumero_0`.

I would rather tie them into the existing busy/idle enabling than add a separate "has results" check on each click. The window already toggles a fixed set of controls around the worker, and printing is just two more of them. A click-time check would leave the buttons looking live when they do nothing.

I still need to look at how the window builds the bets it hands to the printer. I also need to check whether it clears them when the mode switches back to a file without re-scrutinising. If it does not, the buttons could stay enabled on stale results. The test extends both the disabled and re-enabled name lists and replaces the old "never enabled" assertion with two comparisons against `actual`.